The header exposes two public entry points that answer the same question. The check for a content.xml body made only of hidden sections duplicates what the mending function already decides. The public surface should shrink to the mending function alone, with its documented contract saying everything the check used to say.

Right now the header declares IsOnlyHiddenSections next to WithParagraphAfterHiddenSections. The check reads the body and reports onlyHiddenSections. The mending function returns nullopt for any content.xml that is not such a body. So a standalone predicate adds little, and two readings of the same rule in the public API can drift apart. I drop the declaration and its definition and fold the definition of "such a body" into the comment on WithParagraphAfterHiddenSections. That comment keeps the other nullopt cases: XML the reader cannot decode, or a copy that would pass `limit` bytes. The header's other callers still need a look, to see whether any call the predicate outside the tests.

The tests still want a yes/no answer. I give them a local isOnlyHiddenSections that asks whether the mending function returns a value under kLimit. kLimit moves up above the first use so every suite can share it. One edge case matters. The local helper also says no for an oversized or undecodable body, so it is not the same as the old predicate. It should only be used where the content is small and well formed. The existing assertions still pin down the key cases: the patched output no longer counts as only hidden sections, the StarOffice namespace is recognised, and re-encoding to UTF-8 keeps the text.